The benchmarks set glibc so that every large block comes fresh from the system, and they keep it that way for the whole run. Timings therefore pay a page fault per page on each draw, which is costly on a virtual machine, and no real program runs like that. Timings should reflect a long-running program's allocator. Memory figures should still show only what a step itself needs.

Right now the benchmark main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) once for the whole process. Each benchmark file then keeps its own peakOf helper, which calls malloc_trim(0), resets the peak, and subtracts resident bytes. That gives clean memory figures, but every timed iteration maps and unmaps its big pixel buffers as well. In a program that has drawn a picture, glibc raises its dynamic threshold up to 32 MiB and keeps twice that at the top of the heap, so the timings describe an allocator nobody really runs. I want two modes in the support file. The steady mode sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The fresh mode sets the mmap threshold to 256 KiB and the trim threshold to 128 KiB, then trims.

Because the pattern is shared, one PeakOf in the header should switch to fresh mode, measure, and switch back to steady. The duplicated peakOf copies go away, and main calls the steady setup. Some side issues need handling too. Per-thread RSS batching can make a tiny peak come out negative, so I clamp it at zero. A press schedules the next preparation, so I wait for it before the following benchmark starts. A test should check that the memory counters match what they were before this work and that the timings fall.